Counting attributes in an SVG start tag walks every byte of every quoted value. Path data can be very long, so large documents are scanned slowly. The count and the refusals it triggers should stay the same, but long attribute values should be skipped quickly.

Today AttributeCountError walks a start tag byte by byte and keeps a `quote` state. Inside a quoted value it compares each byte against the opening quote. Outside one, it counts each '=' and returns Refusal once `attributes` exceeds `most`. The old comment assumes values are short. Path data breaks that assumption: a `d` attribute can run very long, and each of its bytes pays the full branch. I want to keep the byte loop for names, where '=' and '>' matter. When I meet an opening quote, I call `bytes.find(c, at + 1)` and jump straight to the matching close. The loop's increment then steps past it. This also lets me drop the `quote` variable.

For an unterminated quote, find returns kNone and I break out of the loop. That has to end the tag the same way the old loop did when it ran off the end. I still need to check what the code after the loop does with `at` when the break leaves it at kNone rather than at `bytes.size()`. A '>' or '=' inside a value must still be ignored, since the search skips them. Tests should cover an '=' inside a long quoted value, both quote kinds with the other quote nested inside, an unclosed quote at end of input, and the count landing exactly at `most` and at one past it.